When a checked placement expects no file at the target and the file system has no atomic exchange (it reports EINVAL, ENOSYS or ENOTSUP), the new file does not go in as it should. It should get the same no-replace treatment as when the exchange reports ENOENT: land if the name is still free, and report PLACE_OTHER_FILE if a file has appeared there.

After the exchange call fails, place_output_file_checked takes the no-replace path only when errno is ENOENT and expected is not valid. An EINVAL, ENOSYS or ENOTSUP failure with nothing expected falls to the next branch. That branch compares identity_of_name(target) with an invalid FileIdentity and then does a plain rename. Whether same_file_identity treats two "nothing" identities as equal still needs a look. Either way the result is wrong. Either it reports PLACE_OTHER_FILE for an empty name, or it does a rename that replaces a file that arrived in between. A missing exchange and a missing target both mean the same thing here: nothing to exchange with. So I group all four errno values into one flag and test that flag together with !expected.valid before the identity check.

I save errno in a local right after the failure. The final error branch then reports the exchange's own reason. The other branches still read errno from their own rename calls, as they should. In the test I run the nothing-expected case twice: once with the real exchange and once with PlaceExchangeNames stubbed to fail with EINVAL. Both runs must give PLACE_DONE and a file reading "new". The existing ENOENT case, where a file lands before the rename, still expects PLACE_OTHER_FILE.